Opening or clearing the Java pane silently throws away unsaved edits, and saving never marks the text as saved. The editor should ask before discarding changes, know which file it shows, and treat a successful save as making the text clean. Today it is too easy to lose work.

Right now TextPane remembers nothing about where its text came from. loadFromFile reads a path and forgets it. saveToFile is const: it writes the bytes and leaves the editor's modified flag set, so a freshly saved text still looks edited. Callers have no way to ask the pane whether it holds unsaved work or which file it belongs to. That is why the commands cannot offer "save changes?" before replacing the text, and why a Save answer has no path to go back to.

I'll keep a path member on the pane. loadFromFile sets it after a successful read. clear empties it. saveToFile sets it and calls setModified(false) only after writeTextFile returns, so a throw leaves both the path and the flag unchanged. saveToFile can no longer be const. isModified forwards to the editor rather than keeping a second flag that could drift. The header declarations and comments must change with it. Tests should pin three things: the flag is cleared after a save, the path is kept after a load and forgotten after a clear, and a failed save changes nothing.